The seed-node tests for the Redis cluster client are split more than they need to be. How a bad seed entry is reported and how seeds that do not answer are reported sit in two separate tests, the second in a suite of its own. That second test also gets a closed port in a roundabout way: it opens a silent listener only to let it go out of scope. I want one test that covers every way a seed list can fail, with the same assertions and error texts, so the suite stays small and easy to read.

The SeedNodes test parses a well-formed list of an IPv4 address, a host name and a bracketed IPv6 address, then checks the parsed hosts and ports and the round trip through formatNodes. It then walks a table of faulty lists and expects each error to name the bad entry and leave the nodes empty. A separate test, ClusterClientConnect.SeedsThatDoNotAnswerAreNamed, takes over from there. It builds a SilentPort in an inner scope, keeps its port number, and lets the object close, so nothing listens on that port. It joins that port with 127.0.0.1:1, calls connectTo, and expects the error to contain "no Redis node answers (" followed by the seed list and ")", plus the word "refused". Finally it opens a live SilentPort and expects "no answer within 300 ms" when connectTo is given 300ms.

Both tests are about the same thing: when the seed list is no good, the error names which seed failed and how. So I am moving the connect checks to the end of SeedNodes and renaming it to say it also names seeds that do not answer. The separate suite then goes away. The error string is already in scope in that test, so the connect checks can reuse it.

For the closed port I will use test::freeLoopbackPort() instead of building and dropping a SilentPort. It states the intent directly. The include for tests/server/raw_http.h has to come in, and I should check that this header really declares that helper and that the test target already links whatever defines it. The race is the same as before: something else could bind the port between the check and the connect. Port 1 on loopback is still the second entry that should be refused. The silent-port half stays as it is, because a bound socket that never replies is the only way to reach the timeout path, and 300 ms keeps the test quick.

I am also folding the parse assertion and the size check into one ASSERT_TRUE, so the test stops before it indexes nodes[2] whenever the parse fails or yields the wrong count. The cost is that the parse error text is no longer printed when it fails. I accept that for a case that should never fail. The assertion must stay fatal, though; an EXPECT here would let the test read past the end of the vector.

The rest of the file stays the same: the KeySlot checks, the faulty-entry table and the ClusterClientTest cases. The test should still pin down three things. The refused case must list every seed in the given order, inside the parentheses after "no Redis node answers". The word "refused" must appear somewhere in that error. The silent case must report the timeout in milliseconds exactly as passed to connectTo. Each error assertion should print the error it got, so a wording change shows up clearly.